Fuzzy-logic functions crash or return garbage when a fuzzy argument is a temporary, such as the result of a nested fuzzy expression. The set they work on can be freed while they are still using it. Building a typed fuzzy function also relies on a virtual call made during base-class construction. Fuzzy functions should work on any argument form, and construction should be well defined.

Today `FuzzyArgument` returns a plain `TIFuzzySet&`. In the call overload, that reference points into the value that `call.EvaluateArgument` returns, and that value is a temporary. When the argument is a freshly computed fuzzy value, nothing else holds it, so the reference dangles as soon as `FuzzyArgument` returns. Callers such as the defuzzify, get-fuzzy, union/intersection and plot functions then read freed memory. Copying the set would be wasteful. Returning `IFuzzySet`, which the callers already wrap results in, keeps the set alive for as long as the caller holds it. `FirstFuzzySlot` and the default branch wrap the raw pointer the same way the call sites already do with `IFuzzySet(&...)`, which probably means the counting is intrusive. The defuzzify, get-fuzzy and union/intersection callers have to keep the holder in a named local and then dereference it, instead of binding a reference straight to a temporary. The plot code can push the holder in directly.

Separately, `TTypedFuzzyFunction(E type)` calls `SetFunctionType(type)` inside the base constructor. That path probably ends at `Info`, a pure virtual function, and a virtual call made during base construction never reaches the derived override. I make the base constructor a default one and have the macro-generated class call `SetFunctionType` in its own body, so `SetFunctionType` must still be reachable from the derived class. A test should run each fuzzy function on a nested fuzzy expression, for example a union fed into defuzzify, and it should construct every typed fuzzy function class and check its name and arity.